The velocity screen's tool is tracked as four separate on/off flags in the shared app state. They can disagree (payback also sets the velocity flag), and every caller has to set all four. I want one tool choice, which can also be "none chosen yet" for the logo.

Right now AppState carries velocityMode, pressureLossMode, meterSizeMode and paybackMode. The tool menu sets them through a setModes lambda, and the test helper setTool sets them from an int. Payback turns on both velocityMode and paybackMode, so readers have to work out precedence. The logo's "no tool chosen yet" check has to test all four flags. I'll replace them with a std::optional of the tool enum from core/velocity/tool.h. Empty means no tool has been chosen in this run, which keeps the logo's fallback to velocity. An int or a default-valued enum would lose that state.

The velocity screen should read its tool through value_or(Velocity). The menu buttons can loop over button/tool pairs, and only the meter-size button clears size results. The fixture takes the enum in place of an int. I'm also dropping the per-language conversion constants from AppState, and anything still reading them probably needs a look. Tests should check that each button sets the right tool and that the logo defaults to velocity only when no tool is set.